Today the decoder opens the input file by path itself. The conversion also reads that same input separately, so a file that goes the decoding way is opened and read twice. Between the two reads the file can change, and the job may then judge one file and decode another. Several checks are also done twice.

The conversion should read each input exactly once. When it holds a non-WAVE file, or a WAVE it will not take as it is, the decoder should work from exactly those bytes. Failures should still come back as clear English reasons that do not name the file.

Right now decodeToWave takes a path. It opens the file with O_NONBLOCK, fstat()s it, and refuses anything that is not a regular file, so a FIFO or a device cannot hang it. It then hands the descriptor to sf_open_fd. It returns a DecodedAudio struct, which holds a wave vector and an error string, where an empty error means success. Meanwhile the conversion side reads the input through its own source reader and checks the block. The decoder then goes back to the file system for the same path. That second read is the root of the problem: two opens, two reads, and no guarantee that the decoded bytes are the ones that were checked.

So the decoder should take the bytes the conversion already holds, a std::span<const std::uint8_t>, and never touch the file system. libsndfile supports this through sf_open_virtual with an SF_VIRTUAL_IO table. I will write a small read-only MemoryFile holding the span and a position. Its static length, seek, read, write and tell callbacks take the void* user pointer. Seek handles SEEK_SET, SEEK_CUR and SEEK_END relative to the length, and returns -1 for a negative target. A seek past the end is allowed, and read then copies nothing: read clamps count to what is left, using max(0, length - position). Write returns 0 because the file is only read. With this in place the Descriptor class and the open/fstat/S_ISREG checks go away, along with the fcntl, sys/stat, unistd and cerrno includes. The regular-file check probably belongs to whatever reads the source, which I should confirm when I look at that reader.

I considered keeping the path interface and only passing the descriptor the conversion already opened. But the conversion may hold bytes with no file behind them (request.waveBytes). The span is also what the conversion's checked block actually contains. Decoding from memory is the only way to make "exactly the bytes read" hold by construction.

For the return type I will switch to the project's Result<std::vector<std::uint8_t>> from platform/result.h, which returns Failure{...} for every refusal. This replaces the ok()/error pair and matches how the conversion's decoder hook is typed. tooLong() then returns a Failure directly, so the header-frames limit check and the stopped path can return it as is. When the resampler stopped with its own error, that error wins over tooLong(). The messages keep their wording: "libsndfile cannot read it: ", "libsndfile reports no channels or no sample rate", "libsndfile stopped reading it: ". The block reading, the downmixing, the resampling and the 16-bit quantising stay as they are.

Elsewhere, the header comment and signature need updating, and the DecodedAudio struct goes. On the conversion side there is a new prepareInput that reads once and decides the road. The plain road is taken when the name (or waveBytes) says WAVE and the check accepts it. Otherwise, if there is a decoder, it decodes. The output name depends on the road: decodedParameterFilePath versus parameterFilePath. For that reason, requests with a decoder hit the output-exists and same-file refusals only after the read.

A test should pin down four cases. A WAVE the plain road accepts never calls the decoder. A low-rate WAVE and a non-WAVE file each reach the decoder once with exactly their bytes. An unreadable blob ends as Undecodable with the decoder's message and writes no output. Without a decoder, a non-WAVE file still gets the plain refusal message.